The test that reuses kept first-element steps across runs, KeptFirstElementStepsGiveTheSameCentroid, repeats its own whole-versus-centroid-only comparison instead of using the shared helper. That copy checks only N0 and the centroid. It skips W and skips the per-entry check that the helper makes. A centroid-only run that reads from the columns memo could drift in those values without any test failing. These memo-fed runs should be held to the same full comparison as every other centroid-only case.

expectSameCentroid already runs a formula twice: once whole, and once with centroidOnly set and an optional centroidCutMargin. It then demands identical bits for N0, W and the centroid, and the same entries. The memo test cannot call it, because the helper has no way to pass an IsotopeColumnsMemo. So that test builds its own lambda, setting centroidOnly, the run's margin and columnsMemo = &memo. It compares only n0 and the centroid. The weaker check is a side effect of the missing parameter, not a choice.

I'll give the helper a trailing IsotopeColumnsMemo* defaulting to nullptr and capture it by value in the lambda next to the margin. The loop body then collapses to one call with runs[k].formula, runs[k].margin and &memo. I'm extending the helper rather than copying the missing W and entry checks into the test, because then there is one definition of "same centroid" to maintain. The lambda will now always assign columnsMemo. Existing callers pass nullptr, so I need to confirm that nullptr is also what EngineInput or shipped.pattern leaves there by default. Otherwise those callers would quietly change behaviour. The margin still falls back to input.centroidCutMargin through value_or when none is given.

I'll reword the helper's comment so the margin is described as lying above the tail bound's cut and the memo is mentioned. The tests to watch are the memo runs: in each of the runs that share one memo, W and every entry must now match the whole run's, not just N0 and the centroid. If that exposes a mismatch, it points at what the memo hands back.